The Edit menu only says "Undo" and "Redo", so nothing tells the user which edit they are about to take back or reapply. After an Undo or Redo the matrix gives no hint of where the change happened either, which is confusing when the step touched a channel far from the one on screen. The menu entries should name the step they would take, in the user's own terms, such as "B1 Roller blind: Reverse time 1500 ms". After each Undo or Redo, the channel or system area and value that the step changed should be shown.

Today every `EditStep` gets its text from `record()`, which calls `setText(stepName_)` unconditionally. `stepName_` is only filled while an operation records through `changeNamed`, so ordinary field edits end up with an empty text. The workspace only relays `canUndoChanged` and `canRedoChanged` to `undoStateChanged`. Those fire only when undo or redo becomes possible or impossible, not when the stack moves from one step to another while both stay possible. Even if the steps had names, the menu would not follow them.

I want each step to name itself from what it actually changed. `StepDifferences(before, after)` gives the ordered differences, and `StepName(all, ws)` turns them into the user's words. I'll do this in a private `name()` that also keeps the first difference in `first_`. The constructor calls it from its body, after `before_` and `after_` are set; `first_` is declared ahead of them but is simply default-constructed there. `mergeWith` replaces `after_` as the user keeps typing into the same field, so it must call `name()` again, or the menu would show the first keystroke's value. If typing returns the value to where it started, the step becomes obsolete. Its name then no longer matters, and `first_` is probably `nullopt` because the differences are empty. I'll need to check that `StepName` copes with an empty list.

An operation's own name, like "Move A3 → B5", still describes it better than its first change. So `record()` only overwrites the computed text when `stepName_` is non-empty. This is cleaner than building the name inside `record()`, because a merge would then have no way to refresh it.

For the display I'll keep `stepShown_` in the workspace, set in `undo()` and `redo()`. After `undo_.undo()`, the step just undone sits at `undo_.index()`; after `undo_.redo()`, the step just redone sits at `index() - 1`. The `static_cast` to `EditStep` relies on every command on this stack being an `EditStep`. That is true of `record()`, but I should confirm nothing else pushes. I'll also connect `indexChanged` to `undoStateChanged` so the menu refreshes on every move. Public `undoName()`, `redoName()` and `stepShown()` accessors go in the header for the window to use. Its `applyUndoMenu` still needs to put those names into the action texts and use `stepShown()` to point at the change, so I'll look at that side as well.

Tests should pin down several things. A single edit yields an undo name naming the channel, field and new value. Several keystrokes in one open entry merge into one step whose name carries the final value. A `changeNamed` operation keeps its own name. After Undo, `stepShown()` is the first difference of the undone step, and after Redo it is that of the redone one. Moving the index between two undoable steps emits `undoStateChanged`.